The MxPEG channel is only a stub today. Start always fails, Stop does nothing, and the state is always reported as stopped, so no MxPEG camera can deliver video. The channel should switch the camera into its MxPEG-capable mode and pull the MxPEG stream, reconnecting when the stream drops. The pictures produced from that stream should reach the host exactly as MJPEG pictures do, including the online/offline and signal-lost reports.

At the moment CMxpegHttpChannel implements ICameraChannel directly with inline stubs. Start stores the parameters and returns false, GetState always returns kStopped, and there is no capture thread. The MJPEG channel is being moved onto the new CHttpChannelBase, which owns the reconnect loop in Run, the kShortRetryMs/kLongRetryMs backoff, signal-lost reporting, sensor-section extraction and delivery through OnMediaSample. I derive the MxPEG channel from that base too, rather than writing a second loop, and implement only SetParameters and StreamVideo.

The difference from MJPEG is the parser. MxPEG goes through an mxm segmented-stream parser, so the channel also implements mxm::ISegmentedStreamReceiver. AppendSegment accumulates bytes into picture_, and FrameComplete turns that buffer into a sample for OnMediaSample. FrameComplete has to clear picture_ even when delivery fails, so a partial frame doesn't leak into the next one. I create a fresh parser per connection so decoder state never carries over after a reconnect. Per the base's comment, the destructor must call Stop() first, because the thread body uses picture_.

Tests should pin down that StreamVideo returns true only on a stop without delivery error, and that consecutive frames arrive intact.